Several test files each carry their own private copies of helpers that read a whole file and write a whole file. The copies have drifted apart: some make missing folders, some don't, and some return success while others don't. Tests should share a single version with one behaviour, so a failed write is always caught.

Right now the favorites store test has its own anonymous-namespace writeAll and readAll. writeAll creates the parent folder with QDir().mkpath and reports success only if the file opens and every byte is written. readAll returns an empty QByteArray when the file cannot be opened. The registry test has the same pair. The profile and layout tests use member functions whose writeAll returns void and calls QVERIFY internally, and the fault-injection test keeps only its own readAll. These are separate copies that differ in small ways, and the void variant is weak: a QVERIFY inside a helper returns only from the helper, not from the test.

I'll move both helpers into a shared test header under a TestFiles namespace. Each test then includes it and brings them in with using-declarations, so the existing call sites stay the same. I'll keep the bool-returning form, because the caller can wrap it in QVERIFY and a failure then stops the test itself. So the profile and layout call sites need to become QVERIFY(writeAll(...)). In this file the local definitions just go away. The summary helper remains in the anonymous namespace. I'll also check that the QDir and QFile includes that stay are still needed.